When a page asks for a window size far beyond any screen, whether at creation or through set_size, the shell passes that size straight to GTK. Absurd values break X11's 16-bit limits. Oversized requests should be fitted to the largest screen, and the page should keep working.

Right now `logical` just rounds a double to an int. The constructor sends that value straight to `gtk_window_set_default_size`, and `set_size` only guards the lower end with `std::max(1, ...)`. A width of 50000, or 1e9, therefore reaches GTK and the X server unchanged. X11 sizes are 16-bit, so such values cannot work. I'll clamp inside `logical` to the G_MINSHORT..G_MAXSHORT range. On top of that I'll fit every requested size to the widest and tallest monitor. No window needs to be bigger than that, and it gives a usable result rather than one that is merely valid.

The monitors helper takes the maximum width and the maximum height over all monitors. With no display or no monitors, the result would be zero, so I'll fall back to G_MAXSHORT instead of clamping to zero. Because `std::clamp` takes a lower bound of 1, an empty geometry could otherwise give a lower bound above the upper bound.

The constructor also has to write the fitted size back into `config_`, so that `apply_size_hints` for fixed-size windows uses it. A test should create a window 50000 wide, then call set_size with 1e9 by 1e9. After each step, outer_size should fit monitor 0, set_size should still answer with null, and the page should still report loaded.